RunDeclarationCheck hands back a bare int, so every command that gates on it compares against a CheckOutcome cast to int. That is noisy and lets any integer slip through. The check should report its outcome as the typed enum, so callers compare outcomes directly and the compiler catches mistakes.

Right now RunDeclarationCheck computes a CheckOutcome through DecideCheckOutcome and then casts it to int. It does the same with GaveUp in the exception path. Every caller, including ExportDeclaration and PrintOrPreview here, plus the tax report, correction, refund and check commands, casts CheckOutcome::Passed back to int to compare. The header comment still documents the values as 0, 1 and 2. Nothing gains from the int.

I'll make the function return CheckOutcome directly and drop the casts on both sides. The header has to include the header that declares CheckOutcome, which is probably checks/NavigationCode.h. The comment's numeric values should probably be restated as Passed, FixRequested and GaveUp. Behaviour doesn't change: the GaveUp path after an exception and the Navigate call on FixRequested stay where they are. Other callers may still compare against an int, so I need to grep for them and make sure they compile. A test should confirm that a failing check returns something other than Passed, so the command returns early.